The MIDI input parser fuzzer checks that the messages do not depend on how the stream is cut into packets, but it ignores the time each message is delivered with. A message should carry the time of the packet whose parsing delivered it, and nothing checks that today. When cutting the stream does change the messages, the report always names input byte 0, which says nothing about where the divergence is. Each input also builds and then throws away several full recordings. The harness should check the stamps, name the packet where a mismatch appears, and not allocate on every run.

Right now `RecordingInput` overrides `OnMidiDeviceMessage` and appends each message's bytes, end offset and the harness-set `position` to a `Recording`. It ignores the timestamp argument. `parseInPackets` makes a fresh `RecordingInput` for each cut, calls `parseAndDispatch` packet by packet and returns the whole recording. The fuzzer entry then compares it with the byte-at-a-time recording through `operator==`. On a mismatch it calls `fail` with position 0, because only the finished recordings are compared and the packet that went wrong is no longer known. Each constructor also reserves twice the stream length for bytes, plus the stream length for ends and positions, so every input pays for five such buffers.

To check timestamps I need to know which time the parser should use. I plan to override `getTimestamp` to return a packet counter, so a message stamped with any other number is plainly wrong. That assumes `parseAndDispatch` gets its time through that virtual, probably once per call. I still need to confirm that it does and that nothing else stamps messages. A counter is better than a real clock because it is deterministic and needs no tolerance. The listener can compare the `time` argument directly with the current packet number, which `parsePacket` increments only after `parseAndDispatch` returns. The interesting cases are a channel message whose status and data arrive in different packets, and System Exclusive that is flushed in buffer-sized chunks. Each must carry the number of the packet that completed or flushed it, not the one where it began.

I want the packet numbering shared by both sides, so a common base, `NumberedInput`, will hold the counter, the start byte of the current packet and `parsePacket`. The byte-at-a-time feeder derives from it and keeps recording. Since each of its packets is one byte, the packet number equals the input byte index, so `positions` stays right without the harness setting `position` by hand. The cut feeders get a comparing listener instead. It checks each arriving message against the recorded one by index, using a `messageIs` overload that takes a pointer and a length so no temporary vector is built. That removes the need for `operator==` and `operator!=`, and lets `fail` report `packetStart`, the first input byte of the packet in which the divergence showed up.

Comparing as messages arrive leaves two edge cases. The first is an extra message beyond the expected count, which the listener must reject before indexing. The second is missing messages at the end. For that, the check function asks `gotAll` once the stream is exhausted and reports `stream.size()` as the position, since the missing output only becomes visible there. A stamp mismatch fails with its own message in both listeners, so it can be told apart from changed messages.

For allocation, I can hold the expected `Recording` in a function-local static and give the recorder a reference to it. The recorder's constructor clears the vectors, which keeps their capacity, so a run only grows them when a longer input arrives. The `reserve` calls and the stream-length constructor argument go away. This is only valid because the comparing inputs read `expected` strictly after the recorder has finished, and nothing keeps it across calls beyond its storage.

The header comment should state the new property: each message carries the time of the packet whose parsing delivered it. The existing checks on delivered byte counts and message structure read `expected.bytes` and `ends` as before and should not change. What the fuzzer should pin down is that every message, in every cut including the single whole-stream packet, carries its own packet's number, and that the cut runs reproduce the byte-wise messages one for one with none left over.